The archive database can be damaged, and today nothing checks it before writing. A write into a damaged file can make it worse or fail partway through. A damaged file should be caught before the first write of a run, so that writes are refused with the engine's own finding. Reads should still work. Reading transactions must not write and must not wait on or block another writer.

Today the connection wrapper offers only check(), which reads sqlite_master. That proves the file is a database, not that its pages are sound. Transaction already begins with "begin immediate" for writes and "begin deferred" for reads. The comment notes that a reading transaction takes no write lock, but nothing stops a statement inside it from writing. Once a deferred transaction writes, it has to upgrade its lock, and the engine fails that upgrade at once instead of waiting for the busy time-out. So I want a whole-file check on Connection that returns the engine's first finding. It should return an empty string when the file passes and throw for other failures, such as a busy lock or a failed read. Only SQLITE_CORRUPT and SQLITE_NOTADB count as damage.

I use quick_check(1) rather than integrity_check: one finding is enough to refuse the file, and the quick check is cheaper. The check can still end with an error after its rows, and that error is the reason when no row reported a problem. The engine heads its findings with a "***" line naming the database, and I drop it. A reading Transaction sets query_only before it begins and clears it again on commit, on rollback, and when begin itself throws. For that it has to remember its mode. The archive's connect then takes an access mode, refuses writes on damage with ArchiveDamaged, and still serves reads. Tests should pin down three things: damage versus busy, query_only being reset after a failed begin, and a write inside a read transaction failing.